When a GIS layer export fails or is cancelled, the writer deletes its files under their final names. That removes the layer left by an earlier successful run as well as the half-written one, so one bad rerun loses good output. A layer should instead appear all at once, every file of it together, only when writing finishes, and a failed or cancelled write should leave any earlier files untouched. Host-supplied layer names also lose any trailing extension today, so "iso_5.5min" and "iso_5.10min" end up as the same layer. Only an extension the format itself writes should be dropped.

Today each format writes straight to FileName plus its extensions. MIF creates FileName + ".mif" and ".mid", and MITAB and MFAL create FileName + ".tab". Discard calls remove_files on the final names, so a failure wipes whatever was there before, and until Close the final names hold partial data. I want each format to ask for a staging path per extension through a protected out_path, backed by a gis::FileSet that starts lazily from FileName and the format's FileExtensions(). Close commits the whole set and Discard abandons it. Begin abandons any earlier staging so a reused writer starts clean. A virtual FileExtensions() is also needed for the name logic, and it returns nothing for the array writer. Each file-writing format has to override it, and that still needs doing. MITAB's cleanup of .map and .id for ft_None has to target the staged paths before the commit. gis::base_name should stop stripping the extension, probably because staged names carry suffixes that must survive.

The naming bug comes from two copies of the same routine, polygon_output_name in the iso code and output_name in the analysis code. Both drop any extension after the last dot that isn't right after a separator. I'll replace them with a single output_path that knows the writer's extensions. It has one overload taking a writer and one taking a format, which builds a throwaway writer against a scratch array. In voronoi_polygons the format must then be settled before the name.

Tests should pin these down. A failing or discarded write must leave the previous files byte-for-byte and no temporaries behind. A successful Close must replace every file of the set. "iso_5.5min" must stay distinct from "iso_5.10min". "roads.TAB" must lose its extension case-insensitively for a tab writer. A name whose only dot follows the separator, like a hidden file, must keep its dot.